Scanning, chart refreshes and CSV export each run as one unbroken task on an anonymous background thread. The main window hands them off with QtConcurrent and cannot stop them: closing the window while a large folder is still being read leaves the work running with nothing to report to. Each operation also reports failure in its own way, through variants or exceptions captured by hand. I want the analysis work to share the program's worker threads, to stop when the window closes, and to report success or failure in one consistent way. The tests need to keep passing.

Right now the analysis entry points take only their inputs and a culture. ComputeRefreshCounts(filters, tree, culture) returns a CategoryCounts directly. AggregateData(files, culture) returns its four series. LoadAndScanDirectory returns a variant of a file list or a ScanError. ListLogFiles takes only a folder. MainWindow starts these with QtConcurrent::run and a hand-written Capturing wrapper that stores the exception, so nothing can stop or share the work. The benchmark program calls the same functions on its own.

I am giving the analysis layer an explicit work context, built over a ThreadPool, as one more argument. That lets the functions spread across workers and lets the window stop everything through a BackgroundWork object in closeEvent. I considered keeping QtConcurrent and adding a separate stop flag. I decided against it because the flag would have to be threaded through by hand anyway, and the pool would still not be shared. Results move to a Result type with Ok, Value and Error, replacing both the ScanResult variant and the exception capture. ComputeRefreshCounts therefore returns a Result, and callers take .Value(). AggregateData still returns its array directly, but it now needs the context as well.

In this test file, every call gains a context argument. Tests should not each build their own pool, so I am adding a shared helper, tovrin::test::TestWork(), in a TestWork.h header, and passing it everywhere. The refresh test unwraps with .Value(). The checks stay the same. The fast refresh must still equal ReferenceRefresh for every filter case, including an unknown category. A filtered category's own chart must still count every log, while the other charts count only the logs that pass the filter. A null tree must give four empty series, and so must an empty file list given to AggregateData. The test that merges files in their order and skips unreadable ones matters more now: once files may be read in parallel, merge order must still follow the input order.

The other call sites need the same treatment. The scan tests pass the context to ListLogFiles and no longer use ScanError. The benchmark builds one ThreadPool with a WorkContext over it and reads the scan through the Result. MainWindow switches to the new background object. I still need to check that calling Value() on a failed Result fails loudly in the tests rather than silently.